When a user asks to stop a print run, only the rows rendering ahead are given up. The row currently in hand still runs to the end and prints. A stop should also give up that row at once, unless its job has already begun to leave for the print system. The message the user sees should say honestly which rows will still finish.

Today the StopHeedingWait in this file calls lanes_.abandonAhead() the first time it sees a stop request. That ends the rows started ahead, but the row in hand keeps going. The stderr message promises the run stops once the row being processed finishes, so a stopped run can still print a whole row. The lanes now offer stopRun(), which marks the run as stopping, abandons the rows ahead, and tries to stop the in-hand work item. When that row's job is withdrawn it throws SubmissionWithdrawn. A row whose hand-over to the print system has already begun is no longer held as in hand, so it finishes.

The fix here is to call stopRun() from onStop instead of abandonAhead(). The comment and the Japanese message should say that only rows already sent to the print system finish their sending. The main window wires its RunStop the same way. A test should stop during rendering and expect no print, and stop during a slow hand-over and expect that row to complete.